A batch or a sweep can print every case's numbers, and `--plot` can draw one chart or a sweep's summary picture. What is missing is a way to see the step responses of all the cases laid over each other in one picture, so they can be compared at a glance. Users want a picture option for this, `--plot-responses FILE`, that works with `--batch` or a single `--sweep`. It should honour `--size`, take its format from the file suffix, and fail early with clear usage errors when the request makes no sense.

Today `parsePicture` handles only `--plot`. It builds a `PictureRequest` inline from the file, its suffix checked by `parsePictureFormat`, the default `chartWidth`/`chartHeight` and `programName`, and applies `--size` to it. `--size` without `--plot` is rejected. `parsePictureFormat` hardcodes "--plot" in its message, so it cannot serve a second option as it stands. For a batch, `runCases` can only hand the outcome to `writeSweepPicture`. Nothing collects each case's response curve for drawing.

I will add `--plot-responses` to `optionTable`, stored in `OptionValues::plotResponses`. The name with its FILE is longer than any option so far, which probably widens the help's name column. To keep the help lines within their width, I'll shorten some descriptions: those of `--plot`, `--jobs`, `--progress`, `--analysis` and `--characteristics`. Their meaning stays the same. `parsePictureFormat` will take the option's name for its message. A small `pictureRequest` helper will build the request at `--size` for either option, so `--size` sizes both pictures alike. I prefer this to copying the inline construction a second time.

The checks go in a separate `parseResponsesPicture`, called from `parsePicture` before the `--plot` branch. That way an early return for a missing `--plot` does not skip it. The option needs `isBatch()`, meaning a batch file or a sweep. Two sweeps make a grid, not a family of curves, so they are refused. A single sweep whose `sweepCaseCount` exceeds `maxDrawnResponses` is refused up front, because its size is known before running. A batch file's length is not known until it is read, so whatever limit applies there has to live in the batch runner or the response collection; that still needs a look. The `--size` check moves ahead of everything and now names both options. The `--characteristics` check still applies only when `--plot` is missing.

Both pictures are written after the run, so pointing them at one file would make the second quietly overwrite the first. I compare the two names through `std::filesystem::absolute` and `lexically_normal`. If `absolute` fails, for example because the current folder is unknown, I fall back to normalising the name as given. This catches "a.png" against "./a.png" or "dir/../a.png". It cannot see symlinks or hard links, and the comment says as much ("as far as their texts tell"). I don't use `equivalent`, because the files need not exist yet.

Beyond this file, `CliOptions` gets `responsesPicture`, and `runBatch` gets a flag so it keeps the responses only when they are wanted. `runCases` turns them into a `ResponsesPicture`, labelled by the swept cell and captioned like a sweep when there is one. `runCommand` must hold back a broken pipe when either picture is requested, not only `--plot`. The picture library needs a `stepresponse_responses_picture` entry and its loader lookup.

Tests should pin down each usage error and its exact text:
- `--plot-responses` without a batch or sweep.
- Two sweeps.
- A sweep of more than `maxDrawnResponses` cases, while one of exactly that many is accepted.
- `--plot` and `--plot-responses` at "x.png" and "./x.png".
- `--size` with neither picture option.
- A bad suffix, whose message should name `--plot-responses`.

They should also check that `--size` reaches both requests, and that `--plot` alone behaves as before.